The test fixtures still seed rows through a Jet-specific helper, and some tests still write Jet SQL such as `#date#` literals, `INSERT … SELECT` and `DELETE *`. The storage no longer speaks that dialect. Test setup should insert its rows with plain standard SQL so the suites keep running against the current database.

In this test's setup, the two account rows ('Zeta Spa' and the multi-line 'Acme' note) go in through `runJet` on the copied template. `firstValue` then reads back the AcId of 'Zeta Spa', and `insertDeadline` populates the sheets. The statements are already ordinary `INSERT … VALUES` text. The only Jet-bound part is the helper's name and whatever engine it assumes.

Across the suites the same calls are being moved to a generic `runSql`. Here I only swap the helper and keep the SQL text unchanged, including the embedded newline in AcNotes. Other tests that used Jet syntax need real rewrites, such as quoted ISO dates and `VALUES` lists, but this one doesn't. I should probably check that `runSql` is declared in the support header this file already includes. The test should still pin the ordering by name ('Acme' before 'Zeta Spa') and keep the multi-line note intact through the new helper.